Renaming a series in the legend's title dialog wipes the unit off the chart's value axis. A series made as "Level (mm)" and renamed "Sump" leaves the axis with no unit, so the values no longer say what they measure. The unit should stay with the series whatever the user calls it.

Separately, the legend's help text breaks lines mid-sentence in some languages and wraps badly in its label. In every shipped language, the help should break lines only where sentences end and let the label wrap the rest.

Today LogChartView::refresh works out the axis unit again on every redraw. It takes the series title and reads the text after the last "(", dropping a closing ")". The title is therefore the only place the unit lives. Once the legend's rename path (TeeListBox1_DblClick with the series title dialog) replaces "Level (mm)" with "Sump", there is nothing left to read, and the axis label goes blank. Parsing the title more cleverly at redraw time cannot help, because after a rename the information is simply gone.

So I want the unit held on LogChartSeries as its own field. It is filled from the title when the series is made, and refresh reads that field instead of re-parsing. The parsing moves into a free function that add_series uses, and it also trims the result. A title without "(" gives an empty unit, the same as before. Where a log channel's series gets its title reset, the unit should follow, so that path needs a setter that updates both. The user's rename should still touch only the title.

In this test file I extend the title-dialog test. It clears the model, adds "Level (mm)" with one point, and drives the dialog runner to type "Sump" and accept. Then it checks the series title is "Sump" and the chart's yAxis label is still "mm". For the help text, I read the shipped language file from the data folder's definitions folder and load each of the five languages. For each, I call apply_legend_texts and require every '\n'-separated line of Text1 to end with a full stop. Afterwards I clear the definitions table texts so the loaded language does not leak into other tests. The shipped file itself probably needs its mid-sentence breaks removed; that still needs a look.